The filter editor now keeps its last-used values per game, but users upgrading still have values that were kept for every game alike. Those are ignored today, so users lose their settings. At startup, each game should inherit them once unless it already has its own.

Today the startup code's LoadGames loads every game, its default and current draws ranges and its settings, and does nothing about the filter editor's old shared values. Those values sit as one value per kind code directly under "Filters", while the editor now reads and writes under a per-game section, "Filters\<id>". So the old values are never read again. I want a one-time migration during startup, after the games are known. In the game loop I collect each game's Info.Id into a vector and pass it to the engine, which can copy each kind's shared value into every game section that lacks that kind, then delete the shared value.

The engine side needs to share LastParamsSection with the editor, so the two cannot disagree about the section name. That is why the editor's private helper moves into the filters module. Edge cases are these. A start with no games must leave the shared values in place for a later start. A game's own value must win over the shared one. A write that fails must keep the shared value. Other keys under "Filters", such as the draws-range keys, must stay untouched. A test should check all of these but the failed write, and also that a second start writes nothing to the store.